The shared program-run test header defines the sanitizer check and the "everything saved on exit" checks as free inline functions at namespace scope. They only make sense with the ProgramRun fixture, but any file that includes the header gets them as loose global names, where they can collide with other helpers. They should belong to the fixture, and the termination-signal tests should keep calling them without any change in behaviour.

Today the header declares hasSanitizerReport, expectEveryFileWritten and expectEverythingSaved as inline functions in the global namespace, just above the ProgramRun fixture. Two of them depend on the fixture's world: the app data path, the prefer folder and the SingleInstance lock file. So they are fixture helpers that happen to sit outside the class. I am moving them into ProgramRun as public static members. Static is right because none of them touches fixture state. Being members also lets tests that derive from ProgramRun, and probably TerminationSignals does, call them unqualified. Public makes them reachable from other code too. The fixture's class comment should also say that it now covers what the program's end leaves behind.

In the termination-signal tests I am still writing ProgramRun::hasSanitizerReport and ProgramRun::expectEverythingSaved in full. Some of those calls run inside lambdas or helper scopes, where unqualified lookup might not find the members, and the qualified names read clearly either way. The bodies stay exactly as they are: the four sanitizer markers, the expected line counts for the ini files and the lock-file check. The tests therefore pin down the same behaviour as before. I still need to search every other test that includes this header for unqualified calls made outside a ProgramRun subclass, because those will stop compiling until they are qualified.